The GL test-support helpers (the offscreen render target that tests draw into and read back, and the coordinate-texture builder) are declared in a header but defined elsewhere. Any test wanting them has to pull in that extra source through the build, and the support code is spread across more pieces than it needs. I want the header to stand on its own so a test only has to include it, with no separate compile or link step. Behaviour must stay the same: the same clear default, the same readback layout and the same texel contents.

Today the header only declares things. `RenderTarget` declares a constructor taking width, height and an optional clear colour, a destructor, `clear`, `read` and `pixel`, and keeps `fbo_`, `colour_` and a `clear_` array that defaults to zero. `makeCoordinateTexture` is a bare declaration. The bodies live in another source file, so every test target that uses them has to build and link that file too. Alongside this, the other tests are dropping their own PNG-writing helper in favour of the shell's encoder and a local hash, so this header is part of the same cleanup. I want it self-contained.

My approach is to move the bodies into the header. Members defined inside the class are implicitly inline, so several test files can include the header without duplicate symbols. The free function is different: it needs an explicit `inline`, otherwise two test files that include the header would break the one-definition rule at link time. I'd rather write the definitions straight into the header than keep a separate source file and push more build wiring onto each test, because that wiring is the thing I'm trying to get rid of.

Moving the constructor body into the class means renaming some parameters. The parameter called `clear` would shadow the member function `clear()`, which the constructor calls at its end, so it becomes `clearColour`. Width and height become `w` and `h` so they don't clash with the public const members they initialise. When a colour is given I copy it into `clear_` with `memcpy`, which needs `<cstring>`. When none is given, `clear_` keeps its zero initialiser, so the default is still transparent black. The constructor creates an RGBA8 renderbuffer, attaches it to a new framebuffer, leaves that framebuffer bound, sets the viewport and clears.

The destructor binds framebuffer 0 before deleting the framebuffer and the renderbuffer, so later tests don't inherit a dangling binding. `read` and `pixel` both go through one private `readRect` that sizes a vector at w·h·4 and calls `glReadPixels` with RGBA and unsigned bytes. The widening cast keeps the size computation out of int. Because `glReadPixels` returns rows bottom-up, pixel (x, y) lands at byte (y·width + x)·4, which matches the documented layout.

For the coordinate texture, I build the texels row by row from t = 0: red is step·x, green is step·y, blue is 0, alpha is as given. I upload them as RGBA with nearest filtering for both minification and magnification. The uint8_t casts wrap if step·(size−1) goes past 255, and that is the caller's concern. Rows are size·4 bytes long, so the default unpack alignment of 4 is always satisfied. The function returns the new name and leaves the texture bound.

Elsewhere, the old definitions file has to come out of the build, probably from the test target's source list, or its symbols will collide with the inline ones. That still needs a look. The tests that use these helpers should keep passing unchanged, because the clear default, the readback layout and the texel contents are all the same. The coverage that matters is a render target that clears to a given colour and reports it through `pixel`, a default-constructed one that reads back zeros, and a drawn coordinate texture whose pixels name their own source texels. It is also worth having at least two test files include the header, so the linker actually checks the inline definitions.